The user name is kept as a raw global char array that several places write with their own memset/memcpy/strncpy code, each guarding the 16-byte CP932 limit and NUL terminator by hand. Keeping it consistent is easy to get wrong. Put ownership of the name behind one shared accessor pair, so the connection dialog, start-up and shutdown all read and write it the same way, with the length rule enforced in one place.

Today g_szUserName is a 17-byte global declared in SessionState.h and reset to "unnamed" in ResetSessionState. The connection dialog clears it and memcpy's a name already cut to USER_NAME_BYTES with CutCp932. Start-up init clears it and strncpy's from the ini value, and shutdown passes it straight to WriteString. Each writer repeats the truncation and termination logic. I will move the name out of SessionState into the header I include as SessionTexts.h, reached through GetUserName and SetUserName. The other option the code suggests, a size-checked copy helper over the same array, would keep callers poking raw bytes. An accessor that returns a std::string also lets the dialog call FromCp932(GetUserName()) and shutdown call .c_str().

SetUserName probably has to do the truncation itself, cutting on a CP932 character boundary so a double-byte character is never split, because start-up passes the ini text unchecked. The default of "unnamed" and the reset path must move with the storage, and the cstring include in SessionState goes. The presence tick also reads the name, so it still needs a look. Tests should pin down that a name over 16 bytes is truncated without splitting a lead byte, that an empty name is kept, and that resetting restores "unnamed".